Programs running on the X11 back-end have a clipboard that stops at the program's edge. Text, pictures or file lists copied inside the program can't be pasted into other X clients, and what other clients copy never shows up in the program. Users expect copy and paste to work across applications, so this breaks ordinary workflows. The X11 back-end should join the desktop's CLIPBOARD selection both ways. It should offer the program's clipboard to others and read what they hold. A misbehaving or silent peer must never stall the program's event thread.

Today X11Backend owns a single Display connection and drives it from one detached thread. Each pass of run() does the pending requests from other threads, then drains XPending and passes each event to handle(). handle() looks up event.xany.window in windows_ and drops anything it doesn't recognise. So selection traffic such as SelectionRequest, SelectionClear, and a requestor deleting a property for INCR is ignored. The clipboard store has nothing on the X side to publish to or fetch from.

I'll keep the X protocol work in its own selection object, made by makeX11Selection(display, wake), and keep the backend changes small. The backend owns it as a const unique_ptr built in the initializer list. That is still before the thread starts, so creating the hidden owner window and interning atoms on the shared connection is fine. The backend then registers it with win32::setClipboardShare before detaching run(). Inside the loop, selection_->runPending() goes right after runRequests(). Its job is to take CLIPBOARD for newly published contents. The XPending that comes next flushes whatever it wrote. handle() asks the selection first and returns early when it claims the event.

That ordering matters. The selection's hidden window is not in windows_, so its events would otherwise be lost, and PropertyNotify on a requestor's window also has to reach the selection. The alternative would be to run incoming fetches through the X thread. I'm not doing that: a client that never answers would block the loop and every window with it. The header describes incoming work on a short-lived connection owned by the calling thread, with bounded waits. publish() must wake the X thread through the eventfd, which is why wake is passed in.

Tests should cover several things. Text published by the store must be readable by another client as UTF8_STRING and as STRING, with '?' where Latin-1 has no character. Large data must go over INCR. SelectionClear must flip speaksForShared(). Ordinary window events must still reach windows_.